The low-level system pieces (job state, HTTP fetching, files, file dialogs) live loosely in the top namespace beside the UI and source code. Group them under one system namespace so their origin is clear from every use. Behaviour stays as it is.

This header declares BackgroundJob. Its `start` takes a work callback that receives a `JobState&`, and it keeps a `std::shared_ptr<JobState>` in `state_`. Right now those names resolve because JobState sits directly in the enclosing namespace. Once JobState, http, files and file_dialog move into `sys`, this unqualified spelling no longer compiles. So every use of JobState here has to read `sys::JobState`. I qualify the name at each use rather than adding a using-declaration or alias in the header. That keeps the header from pulling sys names back into the shared namespace, which would undo the point of the move.

The same qualification has to reach the callers. That covers BackgroundJob's source file, including the lambda in the simpler `start` overload. It also covers SourceLoader's `start_load`, its lambdas and its `http::GetOptions`/`GetResult` uses, PreparedText's job pointer, and the source-file helpers. The HTTP tests now live in `xlt::sys::http`. No behaviour changes, so the existing tests building and passing is the check. Still, one test should confirm that a job's cancel and byte count still travel through `sys::JobState`.